The thread-safe `print` helper in this bus simulation program passes its arguments straight to `printf` without the compiler checking them against the format string. A mismatched specifier compiles silently and prints garbage or worse. Format/argument mismatches in calls to `print` should be caught at compile time, like they are for `printf` itself.

Right now `print` is an abbreviated function template taking `auto... args`. It locks `printMutex`, forwards everything to `std::printf`, then flushes stdout. Because the format string reaches `printf` only as a runtime parameter inside a template, GCC and Clang can't apply their printf format checking at call sites. A `%d` paired with a `size_t` or a `std::string` goes through with no warning.

The format attribute only works on a real C-style variadic function. So I'm turning `print` into a `...` function marked `[[gnu::format(printf, 1, 2)]]`, where the format is argument 1 and the variadic arguments start at 2. Inside, it uses `va_start`/`std::vprintf`/`va_end`, which needs `<cstdarg>`. The lock and the flush stay as they are. One side effect is that non-trivial types now hit the varargs restriction at the call to `print` rather than inside it. After this, the call sites across the file still need a look, since the new warnings may flag existing mismatches. Building with `-Wformat` and `-Werror` is the real test.